The benchmark programs each carry a private copy of the same scaffolding. This covers starting the simulator and reading its port or pseudo-terminal, a silent tone, process CPU time and resident memory, and the median exchange time. The copies have already drifted: one takes a log path, others take a pty flag. A fix to one does not reach the rest. The monitor bench should use the shared versions so that every bench starts the simulator and measures CPU, memory and exchange times the same way. Its printed figures and exit codes should stay as they are.

This bench starts the simulator through its own `Sim` struct. `Sim` launches the program with `--tcp 127.0.0.1:0 --log <path>` and reads stdout lines until "ready", taking the port from the "tcp " line. On destruction it terminates the process, then kills it if needed. The bench also defines a `NoTone`, a `cpuSeconds` built on getrusage, a `residentKiB` that reads VmRSS from /proc/self/status, a `medianMs`, and an `exchangeMs`. `exchangeMs` opens a `ControllerLink` to the port, times `count` exchanges, and returns -1 if the open fails or any exchange fails. The other benches (scan, link, and the plain monitor-rate bench) each hold a nearly identical copy of `Sim`. The only real difference is the simulator arguments: some pass `--pty` and also expect a "pty " line.

I will move the simulator handling into one shared class whose `start` takes the program and a list of extra arguments. The TCP listener on an ephemeral port stays the fixed part. `--log` or `--pty --bus 999` become the caller's extras. The port and pty then come through accessors rather than public fields, so this file changes `sim.port` to `sim.port()` everywhere it appears. That covers connecting both windows, the banner line and the event's link text. The CPU, RSS and exchange-timing helpers go into a shared set of process figures, and `NoTone` goes into its own header. One parameterised launcher is simpler than keeping per-bench variants. The per-bench structs only differ in the arguments they pass and which lines they wait for, and the shared launcher can decide from its arguments whether a pty is expected.

The exchange helper needs a different signature to be shareable. Tying it to a TCP port would not suit the benches that time a serial pty. So it will take a `LinkSettings`, which means this file builds the TCP settings once from `sim.port()` and reuses them for "IE" and "DF". The old -1 sentinel mixed two different failures, a failed open and a failed exchange. I'd rather the helper report how many of the `count` exchanges were answered through an out-parameter. The caller then decides what counts as failure. Here, anything short of 200 answered for either command keeps the existing "the exchanges with the simulator failed" message and exit code 1. A failed open should leave the answered count at zero, so that case still trips the check.

The edge cases are mostly the old ones. `residentKiB` must still return -1 when /proc cannot be read, because the memory table prints whatever it gets. The median stays as the element at size/2 of the sorted values. The launcher must still fail if the process does not start, if no line arrives within its wait, or if "ready" comes without a port. For pty callers it must also fail without a pty path. This bench passes no `--pty`, so the launcher must not demand one here.

Outside this file, the other benches drop their copies the same way, and `<QProcess>` and `<sys/resource.h>` leave the files that no longer need them. The build probably needs the new shared sources added to each bench target. `ieTimes` and the rest of the automatic-test logic stay local because only this bench reads the request log that way.

To check the result, the bench should still print the same rows and columns, and a run should give comparable passes per second, share and CPU figures. A small test of the launcher should cover reading the port alone and the port plus pty, and failing when "ready" precedes a required pty. A test of the exchange helper should check that the answered count matches the requests against a live simulator and is zero when the link cannot open.